The card dimensions, resolution, print-head width and unprintable areas are hard-coded separately in the sample raster generator, the filter's job code, the mask code and the tests. Card geometry should be defined once so that every consumer agrees and cannot drift.

This file writes a test raster for a CR-80 card. Today it hard-codes the page as 638 by 1011 pixels, with comments giving 54 mm and 85.6 mm at 300 dpi, and it sets HWResolution to a literal 300. Elsewhere the filter hard-codes a 672-pixel head width in ONEJOB_TPH_WIDTH. The unprintable rectangles sit in a private table in the mask code, and the PPD test works the card size out from millimetres on its own. Any one of these can drift without the others noticing. So I am taking kWidth, kHeight and the resolution from a shared card geometry record. I am leaving the point-based PageSize and ImagingBoundingBox values of 153 and 243 as literals for now, and the 24-pixel margin stays local to this generator.

The other consumers read the same record. The PPD test should check that the PPD's cupsWidth and cupsHeight equal the record's page size, that the resolution matches dwDpi, and that the width fits within dwHeadWidth. The virtual printer deliberately keeps its own VP_HEAD_WIDTH, so its parser stays independent. A test only asserts that it equals the geometry head width.